After a level is won, the end screen only offers "R: play again", even though the game can now go on to the next level in the set with N. Players have no way to learn about that key from the screen. The end screen should mention N whenever a next level exists, and the longer hint line must still fit on narrow windows.

In layoutCentre, once the game is over, the end lines and the result line are drawn, and then kPlayAgainLine is always drawn at the small size. HudState is gaining a nextLevel flag, which GameFlow probably sets only after a win when a next level exists. I'll add a "N: next level" part and join it to the play-again text with kKeySeparator, the same separator the key hints use. That keeps the existing style and avoids a second line that would push the layout further down. When nextLevel is false the text stays exactly as it is now.

The joined text is longer, so I'll pass frame.fitted(again, small) rather than the bare small size. That way it shrinks on a narrow window instead of being clipped. A test should check that nextLevel true renders the joined text and that false leaves only "R: play again".